The export command's file output, which writes to standard output or to a named file that only appears once it is complete, is a private class buried inside the export command's source, next to the format and row-counting code. The same goes for the import command's memory-mapped reading of its input file. That makes this I/O hard to test on its own or reuse elsewhere in the tool. The wanted outcome is to have each in its own unit with behaviour unchanged, and the include lists in the affected commands tidied into a consistent order.

Today the export command defines ExportOutput inline, together with a small `failed` helper that joins a message with `std::strerror`. With no file given, it writes to `STDOUT_FILENO`. With a file, it calls `mkstemp` on the target name plus `.XXXXXX`, so the temporary sits beside the target and is created 0600. `write` loops over `::write`, retries on `EINTR` and clears the buffer when done. `finish` calls `fsync` and then renames over the target. The destructor closes and unlinks the temporary unless the output is standard output. A failed export therefore leaves any earlier file as it was. None of this logic is at fault. The problem is where it lives: it can only be exercised by running a whole export against a book.

I am moving the class, with `failed`, as it is into its own header under the tool's directory, and including that header from the export command. I could add parameters or generalise it while I am in there, but a pure move keeps the review trivial and the behaviour identical. The import command's MappedFile gets the same treatment, and so do the mixed-up include lists. The exchange, store, sync and tool headers in the export, import and sync commands are currently interleaved, and I am sorting them alphabetically by path.

Some things still need a check. The export source may no longer need the system headers that only ExportOutput used, such as those for `mkstemp`, `fsync`, `strerror`, `optional` and `filesystem`. The new header has to pull them in itself, along with StoreError. I also need to confirm that nothing else in the export file still calls `failed`. If something does, that caller needs the helper visible through the header. The class must stay in `korvale::tool`, and the build file probably needs no change for a header-only unit, though I should confirm it.

A test should pin down the file case. After `finish`, the target holds exactly what was written. If the object is destroyed without `finish`, an existing target keeps its old contents and no temporary remains beside it. The new file is mode 0600. `name()` reports "standard output" when no file is given, and `write` empties the buffer it is handed.